Asking vxreg for help with /?, --help, -h or -? does not print the usage text. Help should print usage to standard output and exit 0, for the tool as a whole and for each command. A mistyped command should still fail with a clear message.

Today each command (Query, Add, Delete, Export, Import) holds its own usage line. That line only reaches the user as a ToolError when the count of positional arguments is wrong. That is an error path, so the text probably goes to stderr with a failing exit code. Nothing treats a help switch as a request. I plan to lift the five usage lines into shared constants, kUsageQuery and the others, so that the error path and the help path print the same text. A single IsHelp check will accept the reg.exe form /? as well as -?, --help and -h.

A bare help switch should list every command's usage. After a command, it should print that command's line. The switch must be found even when it follows a key, as in "QUERY HKLM\Software --help", and command names are matched without regard to case. The test should check exit 0, the text on stdout and an empty stderr. It should also check that an unknown command still exits 1 with "Unknown command: frobnicate" on stderr.